The Resize group in the second operation dialog is too narrow: its mode list cuts off the names of the resize kinds, so users cannot tell the choices apart, especially the longer "Fixed Size" lines for the other fits. The list should be wide enough to read each kind in full. The anchor list beside it must stay usable, and nothing to the right of the group may overlap. The dialog's overall designed width should stay the same, so the extra room has to come from elsewhere in the row, where Stamp and More have some to spare.

Today `Place` shifts any control whose designed x is at or beyond `kRenameRight` by `kRenameWidening`. That is how the Rename group was widened without retyping every coordinate to its right. The Resize group sits at x 233 with width 109, so it ends at 342. Inside it, the mode combo is 64 units wide at 237 and the anchor combo is 34 wide at 303. Sixty-four dialog units is not enough for the mode names.

I want to widen the same way again. I will add `kResizeWidening` of 16 and `kResizeRight` of 342 next to the Rename constants, and have `Place` add each widening whose threshold x reaches. One combined shift keeps every call site unchanged for controls right of Resize, such as the sharpen box at 350 and everything after it. The comparison is `>=`, so a control starting exactly at 342 moves. Both thresholds apply to anything past 342, so those controls move by the sum. The Resize group and its contents start below 342, so `Place` does not move them for Resize. I widen them explicitly instead: the group gets 109 plus the widening, the mode combo gets 64 plus it, and the anchor moves right by the same amount. The anchor's new x of 319 is still under 342, so it is not shifted twice. With the Rename shift as well, it ends just inside the widened group's edge.

Another option is simply to let the dialog grow by 16. But `DesignedSize` is built from `kDesignedWidth + kRenameWidening`, and I would rather not widen the window again. The Stamp and More groups have slack, so they give the 16 back. Stamp shrinks by 4: its text edit and Font button each lose 4, and the colour button moves left by 4. More moves left by 4 and narrows from 60 to 48, with the Options button going from 52 to 40. Before the Resize shift, More's right edge lands 16 units short of where it was designed, which exactly cancels the Resize widening. The total width then matches the existing `DesignedSize`, which I leave alone. I still need to check that "Options..." and "Font" fit their narrower buttons at the usual font sizes.

The ordering matters at the boundaries. The gaps between Stamp and More and between their buttons keep their old spacing, because I move left edges and widths together. The tooltip and ids do not change. The header comment on `Place` should say that two groups are now widened and that Stamp and More absorb the second widening.

A test should check three things. It should check that the Resize group, the mode combo and the anchor have their new geometries, and that the anchor lies inside the group. It should check that no two sibling controls across the row overlap and that the More group's right edge stays within the dialog's designed width. It should also check that a control at x 342 or beyond gets both widenings while one just below gets only the Rename widening. A check that the mode list's visible width fits its longest entry would pin down the actual reason for this change.